Each window benchmark's main repeats the same setup: it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. They should share one definition so every GUI benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report PDF benchmark has the same body line for line. Both already include the shared header that holds the largest-project helpers such as JudgeLargest. So the obvious place for a common entry point is that header, widened to pull in QApplication and benchmark.h. Its name should be broadened too, since it will no longer hold only project data. Using one macro for main is another option, but an inline function returning int keeps things readable and debuggable. Each main then becomes one call with argc and argv.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the offscreen platform is not picked. The application must also live until the benchmarks end, which holds because it is a local in the shared function. Every benchmark source that includes the old header has to move to the new name, and any other window benchmark probably needs the same edit. That still needs a look. As a check, each benchmark binary should still build, run headless without a display, and honour filters like --benchmark_filter.